Message boxes such as "Save Failed", "Replace File?" and the recording panel's "Export Failed" open as separate desktop windows. Such a box can appear behind other programs' windows, and "Export Failed" has done so. The user is then left with an app that seems stuck and gives no hint why. Every box should open inside the main window. It should be centred over the part of the window it is about: the whole window for most boxes, the recording panel for export errors. It should hold the keyboard while it is open, including after the window is brought back to the front, so that keystrokes cannot reach the content behind it.

The helpers in this test file find an alert by walking juce::Desktop's components and casting each one to AlertWindow. That search only works because every alert today is placed on the desktop as a window of its own. That placement is the actual problem. A separate native window has no reliable stacking order against other applications, so "Export Failed" could land behind them. The same goes for the "Window Creation Error" warning shown over a half-built window.

The app side is changing as follows. MainWindow registers itself as the box host from its constructor and clears that registration in its destructor, but only if the host is still itself. In resized() it re-centres any open boxes. focusContentIfNothingHasFocus now checks first whether a modal component inside the window exists. If one does, that box takes the keys unless focus is already on it or inside it, and the content is never handed focus. I am not turning each alert into an always-on-top desktop window, because that still fights other programs' windows. A child component of the main window cannot end up anywhere except over the window.

In this test file, findAlert and dismissAlerts can no longer rely on the desktop list, since a hosted alert is not on the desktop. They should iterate juce::TopLevelWindow::getNumTopLevelWindows and getTopLevelWindow instead. AlertWindow is a TopLevelWindow whether it is parented or not, so one search covers both cases. That matters because a box can still be a separate window when no host exists. The existing failing-content test gains one check: the "Window Creation Error" alert's parent is the window. Because setBoxHost runs first in the constructor, the warning about a failed start lands inside the window as well.

The new test covers three routes. The first is the plain juce::AlertWindow::showMessageBoxAsync, as used for "Save Failed". The second is platform::askAsync with replaceQuestion, which produces "Replace File?". The third is RecordingWindow::showAlert producing "Export Failed". For that case the content holds a RecordingWindow at a known offset, with its timer stopped so it does not interfere. For each case the test checks that the alert becomes visible, that its parent is the window, that it is not on the desktop, and that it is the current modal component. It also checks that the alert is centred within one pixel of the right area and fits entirely inside the window's local bounds. That area is the panel's rectangle mapped into window coordinates when the box is about the panel, and the whole window otherwise. The first check confirms the host was actually set to this window.

Focus is the edge case most likely to regress. The content wants keyboard focus, so the old activation path would grab focus for the content and steal keys from the modal box. The test calls activeWindowStatusChanged directly and then requires two things. If anything has focus, it must be the alert or one of its children. The content must not have focus. I am only checking the focused component when there is one, because in a headless run the focus may not settle, and I do not want the test to fail for reasons unrelated to this change.

Each case ends by dismissing the alert and confirming findAlert no longer finds it. This keeps any modal state from leaking into the next case and checks that dismissal still works for alerts that are not on the desktop. Other code still needs a look: the quit wait and the destruction order in the application's shutdown now reset quitWait before mainWindow, and any remaining callers that search the desktop for alerts need the same top-level-window search.